Game messages, including the level-start message, are always drawn at the playfield centre and the standard message height. Some messages need to appear at a different spot on screen. A message should be placeable at a chosen position, and without one it should keep today's default placement.

Right now CGameMessage::Render and CLevelStartMessage::Render each pass static_cast<float>(g_PlayfieldCenter) and MessageY() straight to _labels->PrintLabel. The position is repeated at both call sites, and a message cannot override it. I want each message to hold an optional x and y of its own. Two const accessors, X() and Y(), return the override when one is set and otherwise fall back to the current defaults. Both Render methods then call X() and Y(). The subclass picks up any override without duplicating the fallback logic.

Keeping the axes separate matters, because a caller may want to move only one. The fallback is read at render time and is not cached, so it still follows later changes to g_PlayfieldCenter or MessageY(). The optional members and a way to set them go in the header. I still need to check whether Reset should clear them. A test should pin down that an unset message renders at the old centre position, and that setting only y leaves x at the centre.